Several extension modules each carry their own private copy of the same small Python-object helpers. One is a rich-compare wrapper that raises on error. Another builds 2**n as an exact int. A third builds a list of ints over a half-open range. The copies have drifted slightly in form, so a fix to one never reaches the others. I want every module to use the single shared helper layer for these operations, with no module-local duplicates. Behaviour must stay the same: the same exceptions, the same comparison results, the same integer values.

In this file, `py_cmp` wraps `PyObject_RichCompareBool`. It throws `error_already_set` when the result is negative and returns whether the result equals 1. It is used in three places. The first is `domain_list`, where it checks that `q_num % domains` is zero. The second chooses between PXY and CXY by comparing `mixer_type` for equality. The third tests `k == 1` to pick between `linear_w_state` and `prepare_dicke_state`. The Dicke module has an identical copy of `py_cmp`. Other modules have their own `pow2` and `range_list`. The shared `vs` layer already provides `compare` (the comparator module uses `vs::compare(..., Py_LT)`) and `lshift`, so these local versions are redundant.

My plan is to delete the local `py_cmp` here and call `vs::compare` with the same operands and op codes. I do the same in the Dicke module. I drop both `pow2` helpers in favour of `vs::lshift(py::int_(1), py::int_(n))`, since one of them was already just that expression. The duplicate `range_list` functions move into the shared layer as `vs::range_list`. That version preallocates a list sized `max(0, stop - start)` and fills it with `PyLong_FromLongLong`, checking each allocation. When stop ≤ start it yields an empty list, as the old append loop did. I could have kept the thin local wrappers that forward to `vs`, but that keeps the scattered duplicates I am trying to remove. I still need to check that `vs::compare` propagates errors and returns a truthy result the same way `py_cmp` did, because the error path matters here. An error from a comparison on `mixer_type` or `k` must still surface as the Python exception.

Tests should cover three things. First, a PXY/CXY choice and an invalid mixer string that raises the ValueError. Second, the divisibility error for an integer `domains`. Third, `k == 1` versus a larger `k`. Beyond those, they should cover an object whose `__eq__` raises, to confirm the exception propagates. Finally, `range_list` with empty and non-empty ranges should give identical lists.